Exporting teams reads the same data from the database twice: once to check which rows can't be exported, and again to build the export file. The check should run on exactly the rows that get written, so the two cannot disagree. The export benchmark should measure that same path.

Today ExportData::unexportable takes the database and the team codes. It runs its own queries against TblTeam, TblCoach and TblPerson and walks team by team. Build_Export_Database is then fed by a separate call to rowsOf. So the validation checks rows that it queries itself, not the rows that end up in the file, and the same data is read twice per export. I want unexportable to take the ExportRows that rowsOf returns. Then exportTeams and the BM_ExportAllTeams benchmark compute rows once and use them for both the check and Build_Export_Database. This is better than keeping the duplicate queries and trying to keep them in sync.

A consequence is that the problem order changes. I build a team-name map from rows.teams. Then I report every coach before any rider, instead of grouping by team, and the header comment should say "coaches first". The column indices move to rowsOf's layout: rider names at 1 and 2, team code at 3, number at 4. Duplicate detection across teams must still compare numbers by value. A test should check each message, the coaches-first order, and that a duplicate number is flagged.